The document evaluation tool can only score the mask, line and contour detectors. A hybrid detector now exists in the vision library, so I want the tool to run it as well. It should be selectable by name, `--detector hybrid`, and listed in the usage text and the list of detector names, so its accuracy can be compared with the others.

Today namedDetector maps "line", "contour" and "mask" to their detector classes and returns nullptr for any other name. detectorNames returns the string "mask, line and contour", and the usage line lists mask|line|contour. The library now provides HybridRectangleDetector, and the benchmarks and detection tests are gaining cases for it, but the evaluation tool cannot select it. That leaves the one tool built to measure accuracy across seeds and photos unable to measure it.

The fix is small. I will add a "hybrid" branch that returns a shared HybridRectangleDetector and put "hybrid" first in both the usage text and detectorNames, since the header calls it the default detector. Unknown names should still fall through to nullptr, so the caller's existing handling of a bad name probably needs no change. Whether the tool's default detector should also change to hybrid needs a look elsewhere; here I only expose it. One check worth doing is that `--detector hybrid` builds a non-null detector and that the name list mentions it.